The database combo lists its matching rows with a plain ORDER BY, which sorts by byte value. Uppercase, lowercase and umlauted names therefore land apart. That disagrees with how the LIKE filter matches them. Rows should be sorted the way the user reads them: case-insensitive, with umlauts ordered by the German 1252 rules.

When the SQLite session opens a connection, it turns off double-quoted string literals and turns on foreign keys. It also registers a LIKE that matches 1252 text by German rules. If turning on foreign keys or registering the LIKE fails, it pushes a "cannot set up the connection" error and returns nullptr. A matching ordering is missing. LIKE finds "Müller" for "mu", but the combo's "order by" sorts by SQLite's default binary comparison, so the listed order makes no sense next to what LIKE matched. I would rather name a collation in the ORDER BY than sort the rows in C++ after fetching them, because the cursor walks rows one at a time.

So, next to RegisterLike1252, I register a collation under the shared name kGermanCollation, and the combo search appends "COLLATE" plus that name. Registration goes in the same failure chain, so a connection without the collation is refused instead of failing later on an unknown collation. A test should pin down that the collation compares like the LIKE: case folds, umlauts sort by the German rules, and ties stay stable.